The group-name lookup sizes its getgrgid_r buffer with bare numbers: the starting size and the ceiling for doubling. Readers cannot tell what the numbers mean or why they were chosen. The starting size and the limit should be named and explained, and the lookup should behave exactly as before.

Today groupName starts with a 16384-byte buffer and calls getgrgid_r. As long as the call returns ERANGE and the buffer is smaller than 1 << 22, it doubles the buffer and tries again. Both numbers appear inline with no word on why. The same 16384 also appears in the home-folder lookup that uses getpwuid_r, and the codebase is generally moving its magic sizes into named constants with a short comment. So I give this file a named starting size for an account record and a named upper bound, placed in the anonymous namespace. A comment explains that the buffer doubles while the system asks for more, up to a size no real record needs.

I keep the values and the comparison unchanged. The loop still grows only while the size is below the ceiling, so nothing an existing test checks should move. I considered sharing one constant with the password lookup, but that lookup keeps its own local constant in its file, so I do the same here. A test would probably check that a known gid still resolves to its name, and that an oversized record still stops growing at the same limit.